The preview is meant to open by itself on a first run, with no q308.ini present, and sit beside the dialog. The dialog check still assumes q308.ini exists only when the preview was used. That no longer holds, so the check fails on every ordinary run. It should instead expect the ini to be kept, and to record the preview as closed where the user had closed it.

Today CheckDialog ends by asserting that Exists(q308.ini) equals withPreview. That reflects the old rule: no ini meant no preview, and the program wrote one only if the preview was used. Now the absence of q308.ini means a first run, where the preview opens. So the harness has to seed ordinary runs with an ini that says the preview was closed. Program::StartOnly is to write PreviewClosedIni unless the run brings its own ini or is marked as a first run through AsFirstRun. After Cancel, q308.ini therefore always exists.

I will read it with ReadBytes. I will require it to be present in every case. When withPreview is false, it must still equal PreviewClosedIni exactly, so a closed preview does not get reopened or rewritten. When withPreview is true, I only check that the file exists, because the open state and position may vary. The message includes Hex(ini) to make failures readable. RunScenarios needs the same check. The new beside-dialog test covers the first-run side.